The clip-loading tests no longer build now that the project record structures are laid out byte for byte to match the saved format. Many assertions hand a field of a ClipRecord straight to EXPECT_EQ: file, parent and child IDs, link IDs, marks, rate, markers, the time base sample and users. The compiler refuses to bind a reference to such a field. The tests should compile again under the packed layout and check exactly the same values as before, so that loading still confirms new IDs, translated references, version 6 defaults and the 64-bit marker conversion.

EXPECT_EQ takes both of its arguments as const references. The tests pass fields straight to it: record(m).fileID, record(s).parentID, clip.links.prevID, clip.markers[1], clip.rate, clip.tdb.samp and so on. In a naturally aligned struct that works. Once ClipRecord and the structures inside it are probably packed to mirror the saved bytes, a field can sit at an odd address. The compiler then rejects binding a reference to it, and the whole test file stops building. The test logic is fine. Only the way the values reach the macro has to change.

The fix is to hand EXPECT_EQ a temporary copy of each field instead of the field itself. A unary plus is the lightest way to do that. +record(m).fileID is a prvalue, the reference binds to the temporary, and the expected value reads the same as before. For int32_t fields such as the markers, plus leaves the type as it is, so comparing with INT32_MAX and with 20 * 1048577 - 19 * 100 behaves as it did. For the float rate, plus keeps the float, so the comparison with 100.0f is still exact. For narrower fields it promotes to int. The literal on the other side is an int anyway, so nothing shifts.

The users comparisons are different: both sides are packed fields, master against the newly loaded clip. I write int{record(m).users} against int{record(master).users}. Brace initialisation refuses a narrowing conversion, so if the field's type ever changes to something int cannot hold, the build will fail instead of quietly truncating. Both sides are also converted to one named type, which reads more plainly than two plus signs. Other project tests handle packed fields the same way, using int32_t{...}, int16_t{...} or int{...}. For the clip fields that sit next to a literal, plus is the shorter choice, and it does not make me restate each field's type.

Some places already avoid the problem and stay as they are. Handle fields such as fileH are read through luma::loadField32 at offsetof(ClipRecord, fileH), which copies without forming a reference. EXPECT_STREQ(clip.title, "Old") gets a pointer from the char array, and a char pointer has no alignment to break. Taking `const ClipRecord &clip = record(...)` binds to the whole struct, not to one member, so it is probably still allowed. The calls that go through functions, such as GetClipLink, ClipRate, ScCountClipMarkers and ScGetClipMarker, return values and need no change.

Other test files have the same kind of assertions on TrimFileRec, FilterEntry, SectionDirHeader, TrackItem, ProjListEntry and OfflineInfoRec, and each needs the same treatment. In one timeline test, a long multi-line expression reads better if the item pointer goes into a local before the copy is taken. Separately, listEntry copied a file path into entry->filePath, and that field may be shorter than kFSSpecPathBytes. It should fill the field only when the whole path fits. I will check that the project-list tests still hold with that rule.

The tests keep pinning what they pinned before. Loaded clips get fresh IDs, and every file, parent, child and link reference is translated. A clip of a skipped file is not made, and a clip naming it keeps parentID 0. A version 6 clip reads with zero links, lockaspect 1 and no aspect colour. Rate-0 markers convert in 64 bits, and a result too large for 32 bits is held at INT32_MAX. A clean build with every one of these passing is the check.